When the home folder sits deep in the file system, the folder picker misbehaves. The drive/place combo boxes, which list places by their full label, grow wide enough to push dialogs past small screens. In the folder list, the open folder's row scrolls into view vertically, but its name is indented so far right that it stays off screen. Both should stay usable on small screens.

Today `FolderList` scrolls the open folder into view in two places: `showEvent` and the end of `fill()` (when visible). Both call `scrollToItem` with `PositionAtCenter`, which centres the row vertically but never moves the view right far enough to reach the end of a deeply indented row. So I'll put this in one helper, `show_open_folder`, used by both paths. It returns early when there is no current item, which the `fill()` path did not check before. After centring, it measures how far `visualItemRect(open).right()` runs past the viewport width and advances the horizontal scroll bar by that amount. When the row already fits, the overshoot is zero or negative and nothing scrolls. I use the scroll bar rather than another scroll hint because none of them aim at the row's right end.

For width, `DriveList` and the `frmRandom` drive combos both list place labels that can now be long. I'll call `keep_narrow` on each after filling, probably so that long labels no longer set the minimum width. I still need to check how it does that. For tests, the screen-fit runner should set HOME to a long, deep folder so that dialogs are checked against it. The picker test should require that the right end of the open folder's row, at its vertical centre, lies inside the viewport, not only its centre.